The update check writes the version endpoint's answer into the log exactly as it arrives. A line break, carriage return or escape character in that answer splits the entry or makes it look like a separate log line. The log should always show one "Newest version:" line, with control characters written out visibly, so readers can trust each line and see what was received.

Today check_for_update logs "Newest version: " followed by the fetched text unchanged. An answer such as "0.2.4\n" therefore ends the entry early. The test for the endpoint's answer accepts this: it asserts at least two new lines and compares the second one with the answer cut at the first '\n'. That means a carriage return, an escape byte, or a break followed by something shaped like "[00:00:01.000] (1) INFO   x" would pass as extra lines. The command is moving to a shared escaping step for logged text, used for both the "Newest version" line and the fetch error. In the test I want to check the escaped text, not truncate the answer. The version comparison itself still receives the raw answer, so a row like "0.2.4\n" still compares as not newer.

For the test I am adding an optional `logged` column to each row, holding the answer as the log should show it. Rows whose answer has no control characters leave it null and are compared with the answer itself. The line-break row expects "0.2.4\\n". A new row has CR, LF, a timestamp-shaped fake entry and a trailing ESC, and it must appear as one line with \r, \n and \x1b written out. The size check becomes exactly two lines, so any split is caught. Other tests that log subscription and server text change in the same way.